When one program starts another, the child needs the same drive table so it resolves drive letters the same way. Right now a drive list can be read from text but not written back out. We want a way to turn a drive table into that text, in a form the parser reads back unchanged.

parseDriveList already reads entries such as "C=/home/ann|fixed|ext4;D=/mnt/usb|removable". It splits entries on ';' or line breaks and fields on '|'. Nothing does the reverse, so a parent process has no way to pass its table to a child through KR_DRIVES. I'll declare formatDriveList next to the parser in the header. It writes letter=root|type and adds |fsName when there is one, joining entries with ';'. DriveType::Unknown has no word of its own, so I'll write it as "fixed".

The syntax has no escaping. A root that contains ';', '|', '#', a line break, or blanks at either end can't survive a round trip. The simplest honest rule is to leave that drive out instead of emitting a wrong one. An fsName that can't be carried only loses the name, because the drive is still usable without it. An empty root is skipped as well.

The test should format a mixed list, check the exact string, and check that an odd root is dropped and a bad fsName is stripped. It should then parse the result again and compare letter, root, type and fsName for C, D and Z. The parser sorts by letter, so the order comes back as C, D, R, Z. Formatting an empty list should give an empty string.